The front panel is tied to the firmware through a global panel pointer. Each host (the dialog, the unit tests, the fuzzer) repeats its own start-up sequence and keeps its own half-second count. A swivelled display in demo mode also only turns the panel on a later repaint, not when the LCD is handed over. I want one device layer that owns start-up, the period cadence and the LCD hand-over target. The panel should turn as soon as the LCD is handed to it.

Today the dialog sets the global `frontPanel` to itself in its constructor. It also calls `LcdSurfaceCreate`, `SetShowLcdHandler(ShowLcdOnPanel, nullptr)` and `FirmwareHostStart` as separate steps, and counts `halfSecondEvents_` itself for `FirmwareTimerPeriod`. The same global doubles as the parent for real message boxes. The tests mirror this: they compare `frontPanel` with `&dlg`, and they clear `frontPanel` to make `ShowLcd` fail. In the swivel test, `layoutTurned` stays 0 after `ShowLcd` until `dlg.grab()` forces a repaint that notices "Swivel". Because the LCD consumer is a global rather than the target of the hand-over, the turn is noticed late, and every host has to redo the wiring.

I'll route start-up, periods and the hand-over through the firmware driver, started with the clock snapshot, seed choice, handler and context. The dialog passes itself as the context. Message boxes get their own parent setter instead of borrowing the panel pointer. The destructor must clear the hand-over only if the driver still hands over to this dialog, and the message box parent likewise. I'll also apply the swivel after menu commands, so returning to demo mode turns a swivelled device at once.

The tests should pin down three things:
- After construction, the driver hands over to the dialog.
- A swivelled `ShowLcd` sets `layoutTurned` to 1 immediately.
- Setting the hand-over to `ShowLcdOnPanel` with a null context still makes each `ShowLcd` call fail with "Could not display graph!", two messages for two calls. This probably relies on `ShowLcdOnPanel` treating a null context as having no panel, which still needs a look.